When the sealing key file is damaged or unreadable (wrong size, a folder in its place, no read permission), the player refuses to seal anything. The configuration is then written with decrypt keys left empty, and values this account could not open are dropped on the next save. Camera stream URLs also keep their passwords in clear. I want three things. A bad key file should be kept aside, not block work, and a new key should be usable. Anything that cannot be opened should survive a save byte for byte, and the user should be told about it. Camera passwords should be stored sealed.

Today the key lookup is one function, GetKey, with a create flag. It loads the key file, and it creates a key only when no file exists at that path. A file that exists but fails LoadKey's checks blocks both paths. Seal returns an empty string, so the configuration writes an empty DecryptKey. Open returns an empty string for a blob it cannot decrypt, and callers cannot tell that apart from an empty value. Anything this account fails to open is therefore lost the next time the configuration is written. The old rule was "never replace an existing key". It protected the old bytes, but it left every later save without a key.

I want the old bytes kept and a new key allowed, both at once. So LoadKey has to report three outcomes, not a bool: usable, missing, or unusable. When open fails, I use lstat with ENOENT to separate a missing file from one that is there but unreadable, such as a mode-000 file. For an unusable file, the sealing path renames it aside to the key path plus ".unusable-" plus a UTC timestamp, and then creates a fresh key as before. I use renameat2 with RENAME_NOREPLACE so one retired file never overwrites an earlier one. I add numbered suffixes up to 100 tries when EEXIST shows up. I treat ENOENT as success, because another process may have just moved the same file. Any other error stops the attempt, and Seal then gives up as it does today.

Opening has to try every key a value might have been sealed with. That means the current key file first, then the retired files in name order. A retired file can become loadable again once someone fixes its permissions. Retired files load quietly so the log does not fill with complaints about them. I move the GCM decryption into a helper that takes the key, and Open loops over the candidate keys. Open also gains an optional out flag saying the value was sealed but could not be opened. A 32-byte file of random bytes still loads as usable, so it is not retired. Values sealed under the real key then simply fail to open, and the flag is what carries that fact up. I keep the check that the blob is at least nonce plus tag long.

To make values survive a save unchanged, Seal returns its input as it is when the input is already sealed. For camera URLs I add SealUrl and OpenUrl. Both rely on CPlayHelper::FindUrlPassword, whose exact contract I still need to check. SealUrl leaves a password alone if it is already sealed once percent-decoded. If sealing fails, it removes the password and turns "user:password@" into "user@", so nothing goes out in clear. OpenUrl returns the stored text unchanged when it cannot open the password, and raises the flag.

Other code has to follow. The header needs the new Open signature and the URL functions. The configuration reader runs OpenUrl over each playlist FilePath, keeps unopened decrypt keys in KeptSealedKeys, and sets HasUnopenedSecrets so the UI can tell the user. The writer probably needs to seal URL passwords and write kept keys back. I should check every existing caller of Open.

Tests should cover several things. A short key file ends up retired with its bytes intact, while a new 32-byte key seals and opens, and the config holds "ostrana-key-v1:" instead of an empty DecryptKey. The key file cases to run are missing, wrong size, random bytes, a folder in its place, and no read permission, skipping the last one when running as root. In each case, unopened keys and URL passwords must survive a save byte for byte, and restoring the right key file must open them all. Camera URL passwords must never appear in clear in the file.